The browser test child currently runs its child work with no application, so renderers spawned for page tests have no render-side behaviour. Page tests need renderers that expose a native function to pages, run and call script on request, and report context and focus hooks back to the browser.

Today the test child's main writes its optional test frames and then hands off to cef_execute_process with a null app. That was enough while a child only waited for its channel to end. Now the child process main sends "renderer" types into a real RenderProcess loop that receives the app. A renderer with no app therefore has no render-process handler, and the page tests cannot observe context creation, focus, or the "run"/"call" round trips. The smallest fix is to pass in an app. I want the render test logic in its own header and source, behind a factory, not written inline in this main.

Non-renderer children still only wait for their channel, so passing the app to them costs nothing. The "yq-test-badframe" and "yq-test-hello" paths run before the hand-off and stay as they are. The header comment should say that renderers now run the test render app. The new browser tests probably exercise this through native calls and script results.